The capacity benchmarks time full automatic play, but nothing measures the CPU planners by themselves. When the houses' planning walk gets slow on a large scenario, we cannot tell whether armament planning or domestic planning is the cost, or how it grows with the number of houses. I want a benchmark that runs one armament phase and, separately, one domestic phase of the planners for every house of the capacity scenario in its first month, and reports how many houses were planned. That way regressions in either planner show up on their own.

The benchmark file already builds the capacity scenario for BM_AllAutomaticCapacity. It takes test::CapacityScenario, encodes its text to Shift-JIS, and starts a bench with the capacity map through StartBench. That run mixes everything in a turn, so planner cost is lost in it. I can reuse the same setup and then drive CCpuGunbi and CCpuNaisei directly. Both are built from a GameContext over the bench's GameState, map and ports. One argument picks the phase, 0 for armament and 1 for domestic, so the two report as separate rows and don't share a single timing.

Inside the timed loop I walk DaimyouIndexes and skip any house where HouseExists is false, which is probably what the sequencer does too. Then I call PlanDaimyou on the chosen planner. Planning changes castle state, so repeated iterations would drift away from "first month". To limit that I copy ShiroTbl into ShiroSnapTbl at the top of each iteration, so the planners read a fresh snapshot. ShiroTbl itself isn't restored, so iterations after the first may still see earlier plans. With a fixed Iterations(3) that is acceptable, but the numbers are only roughly first-month. If the scenario fails to read, b->game is empty, and the benchmark should skip with an error rather than dereference it.

The planners need geography helpers. A check for whether two houses have linked castles, and a count of castles in a province, are going into the castle utilities alongside IsShiroOnFront. The includes for the planner and state-access headers come with this. There is nothing to assert here. The "houses" counter (gs.nDaimyou) is there so results at different scales can be compared per house.